At startup the pointer-key menu item and the global key grab each get the key from settings.ini separately, and the file is also opened once more for the on/off flag. If the file changes in between, the item can name one key while another is grabbed. At startup, one reading of the settings should decide the label, the on/off state and the key that is grabbed. When the learner switches the item on later, the key settings.ini names at that moment should be used, because they may have edited it since.

Today the TPointerKey constructor builds the menu text from Key(), which probably reads kKeyKey from settings.ini on each call. It then opens a fresh QSettings just for kEnabledKey. TakeUp(false) then calls Key() again to choose what to grab, so one startup reads the ini up to three times. Nothing ties those reads to the same state of the file. An edit between them can make the label show one key while grab_.Grab receives another.

I will open the settings once in the constructor, when settingsFile_ is not empty, and read both the key (falling back to kDefaultKey) and the enabled flag from that one object. With no file, the key is kDefaultKey and the item is off. I will make TakeUp take the key as a parameter so the constructor can pass the key it already read, instead of TakeUp calling Key() itself. I prefer this to caching the key in a member. Chosen has a different need: the learner may have edited settings.ini while the program runs, so it should pass a fresh Key() at that moment. A comment there should say so, or the next reader may "fix" it back to a cached value. The declaration and its comment in the header change to the new TakeUp signature. I keep the behaviour where a key another program has taken leaves the item unchecked and the setting on.

Tests should pin down a few cases. With a custom key and the flag on in the ini, the action text names that key, Grab is called with that same key, and the item is checked only when the grab succeeds. With no settings file, the label uses kDefaultKey and no grab is made. After the file's key changes, choosing the item grabs the new key.